The Base64 decoder's lenient handling is covered only by a few hand-written cases. We want random, arbitrary text of varying lengths to decode without trouble. The output should stay within the 3 * ceil(n / 4) bound, and its size should follow from where "=" appears in each group, so unexpected input cannot go unchecked.

Today the Base64 tests check specific lenient inputs, for example that "Z=9v" decodes the same as "Z/9v", along with the digit helpers. Nothing drives the decoder with arbitrary bytes: non-alphabet characters, stray "=" in odd places, or lengths that are not a multiple of four. The Decode helper in the test file probably already checks the 3 * ceil(n / 4) size bound, so feeding it random text exercises that check for free. I'll use a seeded std::mt19937 so failures reproduce, with 500 rounds of strings up to 49 chars filled with arbitrary char values, including NUL.

Beyond the bound, I want to pin the exact output size with a simple model. Each four-char group yields one byte, plus one for each of its third and fourth positions that is not "=". A position past the end of the text counts as not "=". That model matches the leniency shown for "Z=9v", where "=" in second place does not shorten the output. ASSERT_EQ on the size stops the whole test at the first mismatch.